On Windows machines with more than one processor group, the throughput section's all-thread pass only covers one group. The OpenMP runtime reports the processors of a single group, so the team is too small, and its threads stay in the process's own group. The multi-thread figure is therefore understated on large machines. The team should be sized to the active processors of every group the process may use, and its threads should spread across the groups in proportion to their size. Linux and one-group machines should behave as they do today.

Today configure_thread_teams sizes the team from omp_get_num_procs. Before the first all-thread pass, the section asks the seam team_can_start, which defaults to workers_can_start. That function only checks that threads - 1 threads with the workers' stack size can be started and joined. The runtime then starts its workers lazily at the first real region, wherever Windows puts them. On a multi-group machine the runtime's count stops at one group, and nothing moves threads into the other groups. Two fixes are needed: a bigger count, and a placement step.

For the count, I pass the runtime's number through platform::team_processor_count. On Windows, for a process that may run on several processor groups, that returns the active processors of all groups. Elsewhere it returns the runtime's number unchanged. For placement, each thread has to move itself, and it must happen before any measured pass. The runtime keeps the same threads, in the same order, for later regions of the same size, so the check seam is the natural place. I turn workers_can_start into start_workers. It runs the existing check first and returns false without opening a region if the check fails. Otherwise it opens one parallel region of `threads` threads, and each thread calls place_team_thread with its index and the team size. The region needs a non-empty body so the compiler cannot drop it. A volatile write from thread 0 covers that. The seam is renamed to start_team and its type to TeamStartFunction, since it now starts something rather than only checking. The comment on the fatal-start backstop names the new function.

Tests: the thread-team test should expect team_processor_count(omp_get_num_procs()) rather than the raw count. The affinity test's upper bound should widen the same way, because hardware_concurrency covers one group. Any test that replaces team_can_start in SectionSeams needs the new field name.